Installing an add-on package verifies and downloads it, but the inner archive is never actually extracted: the add-on folder gets created and stays empty, so the installed add-on has no files. The inner archive's contents should be unpacked into the add-on folder. An archive that breaks the unpacking limits must fail the install and leave no folder behind. An unreadable archive should be traced and leave nothing unpacked.

Right now UnpackInnerArchive creates the folder with CreateDirectoryTree, ignores `inner` entirely through a `(void)` cast, and always returns true. So InstallPackage's failure branch, which deletes the folder with DeleteDirectoryTree and returns kResultSignatureFailed, can never trigger. I want to hand the inner bytes, viewed as a span through Bytes(inner), to the add-on unpacker and map its three outcomes. A successful unpack returns true. An unreadable archive is traced and also returns true, because the existing comment says only a breach of the limits counts as failure and other problems just leave entries out. A refusal is traced and returns false. The unpacker already removes the folder itself when it refuses, so InstallPackage's own DeleteDirectoryTree call, with its "partly unpacked" trace, becomes a second removal of the same folder. I drop it and update the comment to say the unpacker cleans up.

The switch covers every enumerator. I still add a trailing return false so the compiler doesn't warn about reaching the end of the function. Folder creation failing remains only traced. The unpacker then probably fails or refuses, and that needs a look. Tests should cover three cases. A valid inner zip should end up with its files in the folder. Garbage bytes should install with an empty folder and the "cannot be read" trace. An archive over the limits should return kResultSignatureFailed with the folder gone.